The preferences page checks a typed fixed position ("latitude,longitude[,accuracy]") with its own private rules, while the fixed location service parses the same setting separately. The two checks can drift apart, so the page might accept a value the service later rejects, or refuse one it would use. Saving should accept exactly what the location service will accept, so there is a single definition of a valid position.

Today `storeLocation` trims the edit's text and, if it is non-empty, runs the static `PreferencesPage::isValidFixedPosition`. That helper splits on commas, wants two or three parts, parses each trimmed part as a finite double, and checks latitude in [-90,90], longitude in [-180,180] and a non-negative accuracy. On failure the page shows the "Érvénytelen pozíció" message and returns without storing. The rule is correct on its own terms, but it copies logic that belongs to whatever consumes the setting. I will include the fixed location service header and call its `parseFixedPosition` on `position.toStdString()`, treating an empty result as invalid. Then I delete the helper and its declaration and comment from the class header. I prefer this to keeping the page helper and making the service call it, because the service should not depend on UI code.

Some behaviour stays the same: an empty field still skips validation, and the error text is unchanged. Whether `parseFixedPosition` enforces the same ranges, rejects NaN and infinity, and tolerates spaces around the commas still needs a look, because the page now inherits its rules exactly. I should also check whether anything else calls the removed helper. A test should feed the same inputs to the page and to the parser and check they agree: a valid two-part and three-part value, too many or too few parts, latitude or longitude out of range, negative accuracy, and "nan".